When a download dialog's window disappears out from under it, because someone else destroys it or its display connection is lost, the modal dialog doesn't notice. The download loop keeps drawing progress into a window that no longer exists and keeps polling it for input. A vanished window should end its dialog the way a cancel would. The code running the dialog needs a way to ask whether its window still exists, so it can stop drawing and abandon the download cleanly.

Right now `CDialog::DeliverInput` handles Enter, Escape, Close and None. `PumpWaitingMessages` calls `HandlePendingEvents` on the window, then loops on `WaitForInput(0)` until it gets `kNone`. `IsWindowVisible` only checks that `modal_` exists and asks the window whether it is visible. Nothing reports that the window itself has gone. The download loop in `DownloadToFile` draws progress first and pumps messages second, so it can draw into a dead window. The window layer is getting a new `kGone` input, and the dialog has to act on it. I record a `gone` flag in `ModalState` and call `EndDialog(IDCANCEL)` directly instead of routing through `OnCancel`. A subclass's `OnCancel` might refuse to close, but a window that no longer exists has to end its dialog regardless.

Once the window is gone, the pump loop stops polling it, which is why `!modal_->gone` is checked before `WaitForInput`. `IsWindowVisible` also reports false without touching the window. I'm adding an `IsWindow()` query so callers can check after pumping. The download loop pumps first, draws progress only if `IsWindow()` is still true, and otherwise marks the progress as abandoned. Whether the end-of-download handling treats `abandoned` like a cut download still needs a look. A test should deliver `kGone` and confirm three things: the dialog ends with `IDCANCEL` even when `OnCancel` is overridden, nothing is polled or drawn after that, and `IsWindow` and `IsWindowVisible` both report false.